The game keeps SDL's audio output open for as long as it runs. SDL's audio thread wakes for every buffer whether anything is sounding or not, so an idle game keeps a thread busy and the sound card active, which wastes power. The output should be open only while an effect or a piece is sounding, and close a little after the last sound ends. Moves come several to a second during play, so the device should stay open across them. Effects and music must still play at the rate first found for the card.

Today the constructor starts an SDL thread running OpenOutput. That thread initialises the audio subsystem and calls Mix_OpenAudioDevice at 44100 Hz, 16-bit stereo, and allows SDL to change the frequency. If that fails, the reason goes into Why. Otherwise the device stays open until the destructor, which closes it only when Failure() is empty. Failure() joins the opener thread. PlayWave checks Failure() before it loads and plays a chunk. So once the game starts, SDL's mixer thread fills silent buffers for the rest of the session. That is the cost I want to remove.

I still want the background probe, because it keeps the window from waiting on the driver. I turn it into TryOutput. It opens the device once with frequency changes allowed, reads the rate the card actually gave through Mix_QuerySpec into OutputRate, and closes the device again. Reopening later goes through OpenDevice, which uses that stored rate. Wake reopens with no changes allowed. The rate must not move: loaded chunks are decoded into the device's format, and the synthesizer is built for a sample rate, so a different rate on reopen would break both. Only the audio subsystem stays initialised while idle. The mixer device itself closes.

To close the device I use a single-shot QTimer of 1500 ms, which is long enough to span a run of moves. It is created lazily in SleepWhenSilent, so it lives on the toolkit thread where its timeout is delivered. Every sound restarts it. When it fires, SleepIfSilent returns if the device is already closed. It also returns if a music hook is installed. In that case the music is responsible for asking for sleep again when it unhooks, so no polling is needed while a piece plays. If any channel is still playing, the timer is rearmed. Otherwise the mixer is closed and DeviceOpen is cleared. I considered pausing the device instead of closing it. Closing is what actually stops the audio thread's wakeups, though, and reopening at a fixed rate is cheap compared with play.

PlayWave needs care. Mix_LoadWAV decodes into the open device's format, so the first load has to happen awake, and it calls Wake rather than only checking Failure(). If decoding fails it beeps, and it must still schedule sleep, because it may have just woken the device. A cached chunk can be played while the device sleeps, so Wake is called again before Mix_PlayChannel, and the timer is restarted afterwards. If Wake fails, the effect is skipped silently, as before. The destructor now calls Failure() to join the opener. It then destroys the timer before anything else, and closes the mixer only if DeviceOpen is set. Whether the probe succeeded no longer tells us that.

Other code has to follow. The music synthesizer asked Mix_QuerySpec for its rate, which is wrong while the device is closed, so it should use Rate() instead. The music path probably needs to call Wake before hooking and SleepWhenSilent after unhooking. Awake() lets callers and tests see the state. The header's comments on Failure() and the class need rewording, since "empty once the device is open" stops being true.

The test on SDL's dummy driver should count every mixer buffer, not just the audible ones. It should then show that after an effect ends and the delay passes, the buffer count stops growing and Awake() is false. A second effect should wake the device and be heard again, one effect should still cut off another, and music should keep the device awake until it stops.